The Windows build of the Orvalline VST3 plug-in has no editor window of its own. The host shows its generic controls instead. Only Linux gets the plug-in's real interface. Windows users should see the same editor as Linux users, opened as a child of the host's window. While it is open, its meters and idle work should keep ticking.

Today the factory builds each Vst3Effect with bundles::kEditorView, which comes from Entry.h. Each platform entry file defines that symbol. The Windows entry sets it to nullptr, so no view is ever offered there, and the Linux entry supplies its own view factory. Now Vst3PlugView no longer depends on X11 directly. It goes through a Vst3ViewPlatform: the host's run loop from the IPlugFrame on Linux, and a Win32 child window with its own timers on Windows. With that in place, the view factory can be the same on every platform.

So I will move the factory into this shared file as a small createEditorView. It constructs a Vst3PlugView whose idle callback runs plugin.RunIdleTick(). I will pass that to Vst3Effect and drop the Entry.h include. The Windows entry loses its nullptr kEditorView. The Linux entry probably defines its own kEditorView, and that copy needs to go too, along with Entry.h if nothing else uses it. The lambda captures the plugin by reference. That holds only if the view never outlives the effect, which I expect but want to check in Vst3Effect. A test should open the view on Windows and confirm that it ticks, paints dirty areas at their own place, and stops its timers once closed. The snapshot tool's HostWindow can then capture the editor on both platforms.